Summaries can now rank sentences by centrality as well as by word frequency, but nothing checks that the length limits hold under that ranking. A sentence count should give exactly that many sentences, or every candidate if there are fewer. A word count should never be exceeded. No errors should be reported. Without a test, a centrality ranking that ignores or overshoots the user's chosen length could go unnoticed, even though the frequency ranking behaves.

The existing length tests, like APercentIsTheShare, exercise the summarizer with its default ranking. The centrality ranking orders sentences differently, so the selection loop that fills the summary is probably walking a different order there. That could let it stop early, skip sentences it should take, or run past a word limit. I want the guarantee stated plainly: sentences are taken in rank order while the limit allows, so the kept count is the smaller of N and the number of candidates. I would rather check that count relationship than pin which sentences win, because exact centrality scores are an implementation detail and may shift.

The test builds a short text in which most sentences share "harbour walls" and one sentence about a bakery is an outlier. It first learns the candidate count by summarizing with SummaryLength::Sentences(100), requiring at least three candidates so the loop means something. Then, for counts 1 to 4, it checks that keptSentences().size() equals std::min of the count and the candidates. For SummaryLength::Words(count * 5), it checks that TotalRealWordsInSummary stays at or below the limit. It runs at slider value 1.0. The shared RecordingReporter must stay empty throughout. std::min needs <algorithm>. The Summarizer constructor taking a Ranking probably has to exist for this to compile, as the Condenser and batch callers now pass one.